Importing talent-test results only works as a command-line step that reads a file from disk and writes straight away. Staff also need to do this through the staff interface: upload the results file, see what would change for each candidate (ticket number, room, verdict) before anything is written, and see every problem in the file at once with its line. The import should also say which text encoding it read the file in, and record who made the change in the audit trail.

Today the results import takes a file name and a store, reads the file itself, and either writes everything in one transaction or throws an Exception listing every problem as "FILE:LINE：why". Its summary only counts rows, changed rows and passes, plus missing and ignored columns. Nothing in it knows who is acting or lets anyone look before writing. The photo import is being reshaped the same way, with a preview mode, a rollback marker for previews and problem counts. InputErrors now keeps structured InputProblem entries and throws InputRefused, so results should follow the same pattern.

I give run the file's bytes as a QByteArray plus the name to report problems under, so an uploaded body and a file on disk go through the same path. The command-line wrapper in StaffCommands can read the file and pass it in. I add an ImportMode and a StaffActor for the audit. I also add a Change record for each row that names a candidate. It holds the id, the kh, the ticket number, room and verdict before and after as optionals (null for empty), and changed() compares the two. The preview can then list exactly what would move. The Summary carries the mode, the encoding name (empty if the file could not be read), the changes, the problems and a problemCount. problemCount is separate because InputErrors keeps only a bounded number of problems while the count keeps going. written() is true only for an apply with no problems. An apply with problems still throws InputRefused, so nothing is partly written. A preview returns the problems instead of throwing.

Tests should check several things. A preview writes nothing and lists both the changes and the problems. An apply with any problem writes nothing and throws InputRefused. An unchanged row shows up as a Change with changed() false. The reported encoding matches the file. The text() wording differs between preview and apply.